The root process pointer lives as a standalone global beside the app state, and it is cleared separately from the process table during a process reset. That lets the two drift apart. The reference to the root should belong with the process table it points into. That way it is forgotten whenever the table is reset, and it cannot outlive a reset and dangle.

Right now `root_process` is a global declared beside `app` and `system_inited`, with a forward declaration of `proc` just for it. `processes_init` nulls it by hand after `process_table_reset`. `reset_app_state` assigns it from `create_process_from_code` and then uses it for `set_current_process`, `lang_openlibs`, loading the boot script and reporting its error. `restart_process` and `kill_process_by_index` compare against it. Because the pointer names a record the table owns, its lifetime is the table's. Keeping it outside means every reset path has to remember to clear it.

I'll add a `root` field to `process_table`, initialised to nullptr in both the static initializer and `process_table_reset`, so emptying the table forgets the root. I'll drop the extern, the forward declaration and the manual nulling in `processes_init`, and point all uses at `procs.root`. The header comment on the state record should now only talk about it and the start-up flag. Callers of the old name elsewhere still need a look. A test should check that `procs.root` is null after a reset and before boot. It should also check that restarting the root still sets `reboot_request`, and that killing it outside a reset still raises the fatal error.